Numbers placed into translated texts, such as the auto-lock minutes in the security settings, always show as Western digits, even when the app runs in a language like Arabic that writes its own digits. They should show in the user's locale, matching the rest of the translated text.

Today IQSecurityFrame fills autoLockCombo from IQAppSettings::autoLockChoices. A choice of 0 becomes IDS_AUTO_LOCK_OFF, and any other choice becomes IDS_AUTO_LOCK_MINUTES with the int passed straight to QString::arg. QString::arg with an int does not use the current locale's digits, so an Arabic catalogue ends up showing Latin numerals inside Arabic text. The same pattern shows up elsewhere in the program: trash retention days, the unlock wait seconds, the backup password's minimum length, slideshow intervals and the progress count all need the same treatment. The zoom label already formats its number with QLocale, but it still appends a hard-coded '%' sign.

The fix I'm choosing is to format the number first with QLocale().toString and then pass that string to arg. That uses the default locale the program sets, so the display follows the language the user picked. The int stays as the combo's item data, which keeps lookups by value working. I still need to add the QLocale include here. The settings test should run once per supported language with that language's catalogue and locale, Arabic laid out right to left. Each run should check that the widget texts still fit within their layouts.